When a query's result has a row that the driver cannot read partway through, TADOIBQuery quietly returns only the rows read before it, as if they were the whole result. Callers then work with truncated data they think is complete. Such a query should fail with the usual database error message.

In packetWithOwnFields I walk the query with next(), appending each row's values, and stop when next() returns false. A driver returns false both at the real end and when fetching a row fails, so a row that errors out looks like the end of the result. Afterwards I build the packet from whatever was collected and never check query.lastError(). So after the loop I check lastError() and raise through the existing fail path. That keeps the "Falha ao consultar o banco de dados" message and databaseFailureReason in line with the other failures.

The existing fail takes a QSqlDatabase, but here I only have the QSqlQuery. So I add an overload that takes the SqlDialect directly, and I keep the database version as a thin wrapper over it. I get the dialect with dialectOf(query.driver()). I still need to confirm that a dialectOf overload for a driver pointer exists. I also need to confirm that lastError() stays invalid after a normal end of rows, so that clean results don't start raising. The test should add a FailureTest case whose last row overflows an integer during evaluation, so that the rows before it read fine. It should expect the query to raise rather than return the partial rows.